On displays with scaling (HiDPI), mouse positions in view units are wrong: the pointer lands off from where the cursor really is, and the error grows toward the window edges. Pointer coordinates should match what is under the cursor at any display scale.

PollMouse gets the cursor with GetCursorPos and the size with GetWindowSize, both in window coordinates. It centres the cursor using half of w and h from that window size. The scale, though, is VirtualWidth divided by ASys.FrameW, which is the framebuffer width in pixels. Under display scaling the framebuffer is larger than the window, so s comes out too small by the scale factor, and pointer offsets from the view centre shrink by that factor. To fix it, I take the scale from the window's own width w, which is in the same units as the cursor. This matches the centring and keeps one width-based scale for both axes, so view units stay square.

The scale now has to be worked out after GetWindowSize, not before it. If w is zero, as with a minimised or missing window, the guard still gives s = 0 rather than a division by zero. The overscan factors and ViewCentre offsets stay as they are. A test should give a window whose framebuffer is twice its size and check that a cursor at the window edge maps to the edge of the view, not half-way to it.